Cell text doesn't always match what Chinese Excel shows. Fraction formats such as "# ??/??" come through as the spreadsheet program's decimal ("-1.05") instead of "-1  1/20". The General format is also wrong in places. A minus sign costs a digit: -12345678901 becomes -1.2346E+10. Small values switch to scientific too early: 0.00001 shows as 1E-05, where Excel shows 0.00001. Rosters copied into documents must read exactly as users see them in Excel, and the result must not depend on the program's own locale.

Today `generalNumberText` counts the minus sign against the eleven-character width, because `room` is `kWidth` minus the sign. It also shows plain decimals only for an exponent of `kSmallestPlainExponent` (-4) or more. That explains the wrong cases. -12345678901 falls to scientific notation, -0.000462963333326857 loses a digit to become -0.00046296, and 0.00001 becomes 1E-05. Excel shows all of these plainly: the sign sits outside the eleven places, and a small number stays plain as long as plain notation shows as much as scientific notation would.

I want to express that rule directly rather than move the cutoff. I compute both roundings at the full width. I use the plain one if it fits and either keeps at least as many significant digits as the scientific form, or rounds to the same decimal. Under this rule 0.000012345 stays plain, but 0.0000123456789 goes to 1.23457E-05, because 0.000012346 would show fewer digits. For tiny numbers the plain digit count drops to zero or below. So `roundedTo` can no longer clamp to one digit. With zero significant digits, a leading 5 or more rounds up to one in the next place, so 0.000000000999999999 becomes 0.000000001. Otherwise the result is empty, and an empty result has to fall back to scientific, which is how 1e-10 shows as 1E-10.

Fractions currently fall through `numberText` to the spreadsheet program's own rendering of the code, and that can be a plain decimal. I'll render fraction formats myself and check them before the date and time path. Cell text then trims the blanks the `?` placeholders pad with, as it already does for accounting padding. The renderer should accept only codes it fully understands and return nothing for the rest. That covers "0.00", codes with more than one section, colour tags, quoted literal text before or after the fraction, a denominator of 0 or 00, and values too large to have a fraction left (1e16). Those keep today's path.

The fraction rules need care, and the tests should pin each one down. The numerator is the closest one within the denominator's digit count, which is not always a continued-fraction convergent. At one `?` 0.3 gives 2/7, and at two `?` pi gives 14/99, not 1/7. At three it gives 16/113. A value that rounds to a whole number shows blanks where the fraction would be, as with 0.99 giving "1    ". When there is no whole-number placeholder the whole part goes into the numerator, so "?/?" turns 1.05 into 1/1. The sign goes in front of everything, giving "- 1/2". A `?` pads the numerator in front and the denominator behind. A fixed denominator such as /10 is never reduced, so 0.5 stays 5/10, and it rounds to the nearest step, so 2.3 in quarters is 2 1/4. A space written as `\ ` or as a quoted `" "` acts like a plain space.

Because `QLocale` defaults could leak a comma or other digits into the formatted text, I'll run the whole `CellText` table under the C, Chinese and US English locales, then restore the default. I'll also add an .xls short date and time in Chinese to that table, expecting 2000/1/1 13:05.

The General tests get the corrected negatives, and the first hidden digit being a 5 rounds up, as in 95.55555556. There is also 0.1234567895 showing 0.12345679, taken from its 15 significant digits even though the double itself sits just below.